When the renderer cannot begin a frame (its render targets are lost and cannot be made again, or the frame's pixels cannot be locked), it still starts the frame and runs its draws. That output lands on the window and shows the previous frame again. Nobody above the renderer learns that the frame failed: the graphics device reports success whenever a renderer exists. A frame that cannot begin should be skipped whole. Its draws and its end should do nothing, callers should be told so, and the next frame should start afresh.

Today `SdlRenderer::BeginFrame` is void. It sets `in_frame_` to true without condition, resets the text cache's frame state, calls `frames_->Begin()` and does nothing with any outcome, then records the pending clear. `DrawQuad` and `DrawText` run whatever `in_frame_` says. `GraphicsDevice::BeginFrame` returns true as long as a renderer exists. So a frame path that fails to begin still gets a full frame of draws. I need to check that the path's `Begin` reports success as a bool and that each path implementation gives an honest answer.

The fix is to let the path's `Begin` decide the frame. I will set `in_frame_` from its result and return false at once when it fails, before touching the text cache or the pending clear. `Renderer::BeginFrame` then returns bool so the answer can travel up. `CapturingRenderer` and `RendererHandle` only forward the call, so they pass the result along, and `GraphicsDevice::BeginFrame` becomes the renderer's answer. I could leave the draw methods alone and trust callers to stop drawing after a false, but `Renderer` documents that draws and the end do nothing in a refused frame. Having `DrawQuad` and `DrawText` return early on `!in_frame_` makes that hold even for callers that ignore the result. `EndFrame` must also skip a frame that never began. I still need to confirm that it keys off `in_frame_` and clears it, so that the next `BeginFrame` starts clean.

Edge cases: after a refused frame, `in_frame_` stays false until a later `Begin` succeeds. Nothing from the failed frame should reach the output through the pending clear, because that is only set once the frame has begun. `ClearIfPending` is called from `DrawText`, so the early return has to come before it. Any other draw entry points beyond the two I am guarding still need a look.

For testing, the in-memory renderer always builds a real path from a `PathKind`. That gives no way to make `Begin` fail. I will add an `InMemory` overload that takes a maker callable producing the frame path from SDL's renderer and size, and keep the existing `PathKind` overload as a thin wrapper over it. The declaration moves to its own header in place of the forward-declared `FramePath`. Tests should check three things. A refusing path makes `BeginFrame` return false. Draws in that frame leave the output untouched. A later frame that begins works normally. At the device level, the recording renderer should be able to refuse frames, and `GraphicsDevice::BeginFrame` should report false and then true again once refusals stop.